Every dialog in the main window (connect address, server list, colour, about, my-IP) runs its own nested event loop. While one is open, network events keep being handled underneath, and the code that waits on the answer continues in a world that may have changed: the connection may have been reset, another join begun, or the session unloaded. We want these dialogs to stay modal over the window without blocking. Their answers should count only if nothing relevant changed while they were open, and should be ignored otherwise.

Right now Session::connectCommand calls prompt.askConnectAddress and takes the optional address it returns. MainWindow fills that in with a modal exec, so control comes back only after the dialog closes, possibly long after the mesh changed state or the session began unloading. The room exchange's serverCommand has the same shape, and its comment already admits that "anything may have happened by the time it closes". The cause is that the prompt interfaces are synchronous. I'm changing them to take a completion callback: ConnectPrompt::askConnectAddress gets an Answered function and returns nothing. The window opens dialogs through a non-blocking helper and calls the callback when they close.

An answer that arrives late needs a validity check. A plain QPointer only covers the Session being destroyed. I also bump a question counter each time a question is asked, and capture m_mesh.joinsBegun() along with it. The callback acts only if the session is alive, the counter is unchanged, the mesh is still Connecting, and no new join has begun. When it acts, connectAnswered bumps the counter again so a second answer is refused, and unload bumps it too so a dialog left open is answered in vain. In connectToPicked, the synchronous Picked prompt answers at once, so that path behaves as before. RoomExchange gets a matching command counter in beginRoomCommand.

Tests should check three things for a prompt that answers later. An answer after disconnect, after a new join, after unload, or given twice does nothing. A timely answer connects. A nullopt abandons connecting.